Directory searches started with FindFirstFileW are closed by hand with FindClose, so any early return or exception inside the loop leaks the search handle. Search handles should be owned the same way as the project's other Windows handles, and closed automatically when they go out of scope.

The header already wraps bitmaps, modules and kernel objects in UniqueHandle aliases, each with a small closer in the detail namespace. A find handle can't use KernelObject, though. It has to be released with FindClose rather than CloseHandle. Its failure value is also INVALID_HANDLE_VALUE, not null, like the file handles the KernelObject comment warns about. So I'll add a closer that calls FindClose and a FileSearch alias over HANDLE. I won't build sentinel logic into the wrapper. The comment will say it must only be given a handle that is not INVALID_HANDLE_VALUE, and callers check for that before wrapping.

CopyMissingFiles is one caller. It keeps the raw result in a local, returns early on INVALID_HANDLE_VALUE, wraps it in a const FileSearch, and passes search.Get() to FindNextFileW. Its explicit FindClose goes away. Other FindFirstFileW users probably exist and still need a look. A test should copy missing files from a folder that has entries and from one that is empty or missing, and confirm that nothing breaks and that no handle is closed twice.